Compressing raw image rows at the current deflate level is slower than it needs to be. Output size on photographs and noise should stay within about one percent of today's, and encoding should be noticeably faster, because this deflate step is on the hot path.

Right now kDeflateLevel is 6, and the comment justifies it this way: libdeflate's level 6 lands within 1 % of zlib's level 6 in a quarter of the time, while level 2 was 4 % over on photographs and 60 % over on a still gradient. Nothing between those two levels is accounted for. Level 5 comes out at most 1.2 % bigger than level 6 on photographs and noise, and it runs in about four fifths of level 6's time. Level 4 already costs 3 % on photographs. So 5 is the cheapest level that still keeps size close to level 6.

The change is one constant plus a rewritten comment that records the measurements, so a later reader can see why 4 and 2 were rejected. Flat colours and gradients were the worst case for level 2. My figures for level 5 cover photographs and noise only, so a still gradient at level 5 probably deserves a check.

A test, if there is one, should pin size ratios against a fixed corpus, not exact byte counts. The band-sampling logic below the constant probably uses the same level when it estimates sizes, so I need to confirm that it still compares like with like.